The cyclic symmetry writer tests no longer match how the writer is meant to behave. One check claims to cover an eigen analysis with no modal controls, but it switches the settings to a static analysis first, so it does not test what its name says. Two other checks expect the writer to reject a sector angle that does not divide the full turn, and a harmonic index on a region with no sector angle. Those rejections are no longer the writer's job. The suite should cover only what the writer owns, and the missing-modal-controls case should be tested properly.

Right now EigenWithoutModalControlsIs36 loads the cyclic-sector case with kEigen and then calls UseSettings with kStaticAnalysis and kMechanicalPhysics before it expects kRC_MissingStepValue. Because of that settings switch, the kRC_MissingStepValue it sees may come from the static setting, not from the missing modal controls. The name promises an eigen run with no modal controls, and the body does not deliver one. I want the assertion to run against the eigen load itself, with nothing changed in between.

The neatest home for it is the start of EigenWithPrestressWritesTheSectorLineOnlyAndNoLink. That test already goes through the eigen path on cyclic-sector. So I call Load("cyclic-sector", kEigen), expect kRC_MissingStepValue with a short comment saying there are no modal controls, and then carry on with LoadEigen("cyclic-sector", 3, true) and the success checks already there. The test then shows the contrast directly: without modal controls the writer returns kRC_MissingStepValue, and with them the sector line is written. This assumes a second load resets the feeder cleanly, which LoadEigen's later reuse in the same test suggests. I'd still confirm the fixture doesn't carry over posted messages or deck lines between loads.

The two tests that expect kRC_MissingData go. AnAngleThatDoesNotDivideTheTurnIs25WithAMessage sets a 7.0 sector angle through the mesh model and expects a posted message. AHarmonicIndexMakesASectorWithoutZyg expects the link case to fail for lack of a sector angle. Those rules are no longer this writer's concern, so keeping them here would pin behaviour the writer should not have. That check probably lives earlier now, and I need to verify that it is still covered somewhere else before I drop these. With the angle test gone, nothing in this file calls SetBodySectorAngle or anything else from hostsim/mesh_model.h, so that include goes too.

The minus-Z axis test and the angle table test stay as they are. The tests to watch are the reworked eigen test, which must fail without modal controls and succeed with them, and the cyclic-link eigen case, which must still leave the deck empty.